`fit_statistics` holds more memory than it needs for large response matrices. Besides the per-cell matrix for `s`, it keeps a full masked matrix for the per-cell variance `v`. That includes a second mask the size of the whole persons × items matrix, which the item pass never reads because it uses the mask from `s`. I want peak memory reduced so large data sets fit more easily. Person and item outfit/infit results must stay exactly the same, including with missing responses.

Right now `s` and `v` are both `Masked` of size `n_persons` × `n_items`, filled row by row with `set_row`. In the item pass, each block reads `row_of(s.value, p)`, `row_of(s.mask, p)` and `row_of(v.value, p)`. The mask of `v` is never touched. A missing response gives NaN in `s` and, as the comment says, the matching `v` cell is NaN too. So `v`'s mask only repeats `s.mask`. Storing it costs a whole extra double matrix for nothing.

I'll make `v` a plain `Mat`. Each row will be written directly through `v.row(p)`, with NaN turned into 0.0. The item loop will then read `row_of(v, p)`. This keeps the values the item sums see the same as before, because a masked value read with NaN set to zero is exactly what `Masked` supplies. I'd rather not make `Masked` optionally mask-free. That would bring a second kind of masked storage for one caller, when a plain matrix is enough. One edge case matters: the zeroing depends on `v` being NaN only where `s` is. If `v` could be NaN alone, the item counts from `s.mask` would no longer agree with `v`, so I should check how `vp` is formed. The person sums are computed before the row is stored, so they don't change. A test should compare item and person outfit/infit on data with missing cells, and on an item with every response missing, against the current results.